Some comments around the share walk's parallel listing limits mislead the reader. The header claims no LAN listing could ever be far, however busy the processors. One test's case note is unclear. A misplaced comment describes the wrong index test. These should be corrected so each states what the code and tests actually show.

The ShareWalkLimits comment says only farListing or more (four round trips of some 10 ms) opens the walk beyond lanParallelListings, and backs this with "no LAN listing, however busy the processors". That overstates it. LAN listings took 5-30 ms while workers started, so the honest rationale gives that range rather than a promise. In the ParallelListingsFollowTheServersPace table, the last row's note "and one slow one" reads as if the slow listing adds something on top of the far one. Yet its expected peak of 3 after 1 warm listing matches the far-only row. I'll rephrase it to "one slow one, no further" so the case reads as one slow listing not widening past that.

Separately, in the index tests, the comment about walks writing from many threads while a reader searches sits above TheLogStaysBoundedAcrossWalksOverKnownFolders. It belongs to ReadersSeeEachFolderAsOneListingWhileWalksWrite, so it moves there. None of this changes behaviour or expectations. The existing cases already pin the numbers, so no test needs adding.